When recording to a tape file, the warning for a block too long for a TAP file and the error when the tape cannot be updated both load their window title from a different string resource than the one the program's caption probably uses. Both message boxes should show the program's standard caption, so the dialogs look consistent and clearly belong to the recorder.

RefuseBlock and ShowUpdateError follow the same pattern. Each loads a format string, loads a title with LoadResourceString, formats the text with snprintf and passes both to platform::ShowMessageBox. The title comes from IDS_MESSAGE_TITLE, which is probably a separate string from the caption used elsewhere. That string may be redundant, stale, or missing from some resource tables. I will point both calls at IDS_CAPTION so the recorder's dialogs share the general caption. I am not adding another title string or hardcoding text, because the resource lookup already handles localisation.

The 64-byte title buffer and the `sizeof title` bound stay the same. So do the body text, the computed saved size, the icon and the buttons. I still need to confirm that IDS_CAPTION exists in every resource table and fits in 64 bytes. I also need to check whether IDS_MESSAGE_TITLE has other users, and remove it if it becomes unused. A test should pin down that both dialogs receive the caption string as their title. It should also confirm that the body text and flags are unchanged.